When files are removed, the empty folder they leave behind is tidied away only if its name appears in a hand-kept list of agent folders (.claude, .agents, .gemini, .cursor, .codex). Every new agent means editing this list, or its empty folders stay behind. The tidy step should recognise every agent known to the shared agent registry.

Right now `tidy_folders` walks up from the removed file to the nearest folder, takes its `filename()`, and calls `remove_if_empty` only if the name matches one of five literal strings. The rest of the code is moving to `core/agents.hpp`: account's `cloud()` returns an `agents::Agent*`, link reads each agent's variables from its row, and the adapter test checks that every recorded agent has an adapter. This list is one more copy of the same facts, so I loop over `agents::all` instead.

An agent's folder can be its own `folder` or its `skills` folder. `.agents` is probably a skills folder and not any agent's main folder, so I check both. Some agents probably have no skills folder, so I only compare when `skills` is non-empty. That way an empty `skills` can never match. I return after the first match so `remove_if_empty` runs once. A test should check that an empty folder is removed for every agent's folder and skills name, and that a non-empty folder, or one with an unrelated name, stays.